The tests for the existing-screw screen (frmdrugi) don't follow the project's formatting style, and neither do several screen sources and other tests. Some lines run past the column limit, and some for loops keep their assertion on the same line as the loop header. Include blocks are not always sorted. I'd like these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, focused diffs and a formatting check over the tree has nothing to report.

This test file builds an expected DesignRecord by calling checkExistingScrew and selectSupportBearing inside EXPECT_TRUE. It checks that the results labels Label9–Label15 and Label18–Label35 come out empty, that the entry fields start blank, and that refusals raise a "Upozorenje" warning whose text contains every fragment in messageHas. The logic is fine. The problem is layout. The selectSupportBearing assertion is one very long line. The loops over label numbers, field names and message parts put the EXPECT on the header line. ExistingScrewRefusalTest declares both base classes on one line, which is too long.

The same drift shows up elsewhere. frmdrugi.cpp has its includes out of order. MessageBoxes comes before EditableChoice there. Its EditableChoice, makeLabel and makeButton calls also overflow the limit. FRMPRIR has the same over-long makeButton calls and a one-line frameCaption body. frmvret has a long Screen constructor call. The dimension-screens test has long class declarations and a one-line if/else. The probable cause is that these files were written or edited without running the formatter, so the style is set by whoever last touched each line.

I won't hand-wrap lines. I'll run the project's formatter over the affected sources and tests so the result is whatever its configuration says. That gives a few results I wouldn't choose by hand. Short initializer rows like kNutScreen get packed two per line. Single-statement loop bodies move onto their own line without gaining braces. Long calls break after the opening parenthesis or align continuation arguments. I accept those because the point is one reproducible style, not my own taste. Adding braces or restructuring the loops would be a separate, non-mechanical change, so it's out of scope.

The edge case I have to watch is that reformatting must not change meaning. In the loops, the trailing << k, << name or << part stays attached to the same EXPECT_EQ or EXPECT_TRUE. Each loop body stays the single statement it already was, so iteration and failure messages are unchanged. Sorting includes only reorders headers. I should still confirm that no header depends on an earlier one being included first, though these look independent. Moving the .done() call onto its own continuation line still applies it to the selectSupportBearing result, not to anything else. String literals such as "Broj aksijalno fiksnih ležajeva" and the Serbian button tooltips must come through byte-for-byte, including the non-ASCII characters.

Nothing new needs a test, because behaviour doesn't change. The existing suite is the check. ExistingScrewFixingTest, ExistingScrewRefusalTest, the DimensionRange, NewCalculation and PrintFailure tests and the rest should build and pass exactly as before. After the change, running the formatter in dry-run or check mode over these files should report no further edits. That's what shows the tree is actually in the expected style, not just closer to it.